When rows are converted, every text cell is turned into UTF-8 and stored as its own string, even when the same text, or the same str object, appears on many rows. A batch with a few long labels repeated across a large table then costs time and memory in proportion to the whole table. The column path already avoids this. Row conversion should do the same: each distinct str object is converted once per call, and each distinct text is stored once. Results and error messages for bad cells must not change.

Today the dictionary encoder lives only in this file, as a local class used by `string_column`. `code_of` rejects anything that fails `PyUnicode_Check`. It looks the object's address up in `by_object_` and converts with `utf8_of_str` only the first time it sees that object. It keys `by_text_` by the text, so equal texts share one code. A held `PyRef` keeps each object alive so its address cannot be reused. `dictionary()` then copies every text out into a fresh vector. The row converter gets none of this: `add_cell` calls `utf8_of_str` or `to_text` on every text cell and passes a full string to `batch.add_text`.

Rather than writing a second encoder, I'll move this class into a shared header and have `convert_rows` create one instance for the whole call. `add_cell` and `add_row` will take it by reference and store codes with `add_text_code`. Because the encoder is finished with once a column is built, the copying `dictionary()` turns into a `take_dictionary()` that hands its texts over instead of duplicating them. Getting texts out of map keys needs care, so I'll check how that is done in the header. While I'm in this file, the `feature_column` signature fits on one line.

The row path has edge cases. `code_of` returns nullopt without setting an error for a non-str object. The old `to_text` call raised the text attempt's error itself, so the row converter must now raise the cannot-convert error before it takes the pending error. Otherwise `panic_bad_cell` receives an empty error. For an exact str with lone surrogates, `code_of` fails inside `utf8_of_str` and leaves that error pending, which matches the old behaviour. str subclasses pass `PyUnicode_Check`, so they are encoded too. Exact floats can skip the `PyRef` hold, because their conversion runs no Python code. The hold is still needed on the general path. The code in the rows file still needs a look for this.

Tests should pin down several things. The same str object on many rows gets one code. Distinct objects with equal text also share a code. The dictionary lists texts in order of first appearance. A lone-surrogate cell and a non-numeric, non-str cell still produce the TypeError that lists both attempts. Columns built through `string_column` keep the codes and dictionary they had before.